When the server cannot open a COM port, the last line of a failed start gives only a generic "port may be in use or not registered" notice. It does not say which device was tried or why the system refused it. An operator on Linux then has to guess whether the COM<n> link is missing, points at nothing, is held by another program, is locked by a second server instance, or is simply not accessible to the service user. A failed open should name the device and the system's reason. It should also say where COM<n> was looked for when no link exists, which process holds a busy port and under what name, and what access the user needs.

Opening a port that fails raises "Error open ComPort", and the caller turns that into the fixed Russian notice about a port in use or not registered. The reason I want to surface is whatever the port's `LastError()` returns after the raise, so that a failed start's last line can quote it. The port test file already covers a port held by another program: it fakes /proc with `TFakeProc`, releases the holder, and checks that the open then succeeds. What it never checks is the text of the failure itself.

There are several different causes, and each needs its own wording. If neither a COM<n> link in the program's folder nor a device exists, the message has to say there is no link (with its full path) and which device it fell back to. For COM255 that device is /dev/ttyS254, so the expected text is "Нет ссылки …COM255; /dev/ttyS254: No such file or directory". A link that points at nothing should report the link path with "No such file or directory". A busy port should read "<folder>COM3: Device or resource busy". It should add "; открыт процессом 4242 (minicom)" when the holder's name can be read, and only the pid when it cannot. A refused open should append a hint that the service user needs access to the device, naming the dialout group on Debian. The hint goes with the system's text and does not replace it, so the real errno stays visible.

Another instance of the server is a separate case. It takes an exclusive `flock` on the device. In the test that lock is held by the test process itself, and the holder search only looks at other processes, so the expected message is the bare busy line with no "открыт процессом" part. That pins down two behaviours: the lock alone must make the open fail, and the holder search must not report the caller.

I am writing this as one table-driven test over a single pty and a link created with `test_files::LinkAbsentPort` for COM7. Separate tests would each need to repeat the pty and fake-proc setup. For the held cases the fake /proc must declare the pty's device number as a "serial" driver. Pseudo-terminal slaves are otherwise left out of the holder search, so without that the held case would never report a holder. The search now appears to take a path rather than a device number, and the driver-table reading is being reworked alongside it. Those pieces and the server-level test that uses a shared `ComError` helper still need a look so that they agree with these messages.

The edge cases are environmental. A machine that really has /dev/ttyS254 cannot exercise the missing-device case, so that case prints a note and is skipped instead of failing. The permission case has to chmod the slave to 0 and make the pty folder world-readable. If the test runs as root, root can open the device anyway, so the open must happen in a child process via `RunInChild`. The child drops supplementary groups and sets its real, effective and saved ids to 65534, and returns "cannot give root up" if that fails, so the failure is legible. Afterwards the slave's original mode is restored.

The helper that opens the port reports "raised …" whenever the exception text is not "Error open ComPort". A case therefore also fails if the wrong exception escapes, not only if the message differs. The new includes come from this test: the child-process helper, `<functional>` for the per-case preparation, `<grp.h>` for `setgroups`, `<sys/file.h>` for `flock`, `<sys/stat.h>` for `chmod`, and `<iostream>` for the skip note.